When the desktop program starts where there is no display, for example over SSH or on a headless server, the GUI toolkit fails with its own cryptic messages or an abort. It should refuse with a clear message and exit code instead. With --verbose, the toolkit's own start-up diagnostics should stay visible.

Today Main builds the QApplication straight from argc and argv. If no display can be reached, whatever the toolkit does at that point is what the user sees, and that is probably a terse platform-plugin error or an abort. I want to check for a display before the QApplication exists. I will put that check in a separate shell header, NoDisplay.h, so it can be tested on its own. It returns an optional exit code, and Main returns that code at once.

I also want to quiet the toolkit's chatter only while it starts. A guard object does that for as long as it lives. I hold it in an optional, build it in place before the QApplication, and reset it right after, so messages from later in the run still come through. The guard takes a flag for whether --verbose is among the arguments. The scan skips argv[0], and std::min(argc, 1) keeps it safe when argc is zero. The new includes are algorithm, optional, string_view and shell/NoDisplay.h.

A test should cover three things:
- The refusal returns its code with no display present.
- Start-up goes on as before when a display is there.
- --verbose keeps the toolkit's start-up output visible.